Checking whether a needle that contains no line feed occurs in a long text is done with one single-threaded scan, even when a worker pool with several threads is already available. On multi-megabyte inputs this leaves cores idle. The check should use the pool for long texts and give exactly the same answer as a search over the whole text.

Today find_by_two_bytes scans the whole text on one thread. I already have line_aligned_parts, which cuts a text into pieces that end at line feeds and cover it exactly, in order. Because the needle holds no line feed, any occurrence lies whole inside one part. So searching each part on its own in the pool and OR-ing the results matches the whole-text search, and I avoid overlap or seam logic between parts.

A short text, or a pool with fewer than two threads, should go straight to the plain search, because handing out the work would cost more than it saves. I'll set that cutoff at 1 MiB. Each part writes to its own uint8_t slot rather than a shared flag, so no atomics are needed. The header needs a declaration and a forward declaration of WorkerPool. A test should compare against find_by_two_bytes on 1, 2, 3, 4 and 7 threads, and cover these cases:
- the needle at either end of the text;
- the needle near the cut points;
- the needle split by a line feed;
- a truncated needle;
- no needle at all;
- short texts.